Many of the entity test files each declare their own file-scope `gPrinted` string, along with a small `capturePrinted` callback that appends printer output converted with `ov::os::toDisk`. The container, bolt, grid, tee, cylinder, circle and profile-curve tests all carry this same copy. The listing capture should live in one shared place that every listing test uses, so the behaviour stays identical and future entity tests don't paste the helper again.

Right now the container test has its own `gPrinted` global and a `capturePrinted(const TCHAR*)` that appends `ov::os::toDisk(text)` to it. It clears the string, installs the callback with `ovrx_setPrinter`, calls `container.list()`, and resets the printer to nullptr. It does this twice. The first time it expects exact equality with the headings-only output. The second time it checks that the headings come first and that the total size is greater than 40. The other entity test files have the same block word for word.

I'll drop the local copy and use a shared accessor, `capturedListing()`, which returns a reference to the buffer, plus a shared `captureListingText` callback. I prefer a function returning a reference over a shared extern global, because a single definition in the common test utility avoids initialisation-order problems. It also gives each call site an obvious `.clear()`. That utility is probably `entity_test_util.h` or a companion source file, and I still need to check that this file already includes it. The accessor has to be defined once, not `static` in a header, or every translation unit would get its own buffer. That would still work per file, but it wouldn't really be shared.

The assertions keep the same text and the same order. Only the buffer name changes. The clear, install, list, reset sequence also stays the same, so each check still sees only that call's output. Running the existing listing tests in every converted file shows whether the shared capture reproduces the old strings exactly.